Two test files each define their own copy of the helper that builds walk settings for tests, and the copies disagree: one defaults the output pattern and the other does not. Tests should share one definition, so that every suite builds its settings the same way.

Right now two test files each carry a free function settings_for. Each fills a CurrentSettings with an input directory, input patterns, output directory, output pattern and a subfolders flag. The copies have drifted apart. One requires the output pattern. The batch-run file defaults it to "${prefix}.${suffix}". The subfolders flag defaults to true in both. Keeping both copies means future edits will keep drifting.

The walk_test namespace in the shared support header already holds helpers like notice_text, so I'm moving one version there. It becomes inline because it is defined in a header, and the header now has to include engine/current_settings.h. I'm keeping the defaulted output pattern. Callers that already pass a pattern don't change. The file that used the required form keeps compiling as long as it still passes the argument.

Next I'll delete both local copies. I also need to check that each file either has a using-declaration for walk_test or qualifies the name, because otherwise lookup fails. The existing tests should pass unchanged, and that is what confirms the move.